The two UTF-8-to-UTF-16 conversions in this file are near-identical copies of the same decoding loop. The only difference is whether encoded surrogates are accepted. Any fix to replacement-character handling or surrogate-pair output has to be made twice, and the copies can drift apart. I want one shared implementation, with both public functions keeping their exact current behaviour and signatures.

Right now `utf8_to_utf16` and `generalized_utf8_to_utf16` each reserve the output, walk the input with `decode_one`, and handle the result the same way. A negative code point becomes U+FFFD, anything at or above 0x10000 is split into a high and low surrogate, and everything else is appended as a single unit. The only difference is the third argument to `decode_one`: false in the strict version, true in the generalized one. That duplication is the whole problem. I move the loop into one file-local helper that takes the flag and passes it straight to `decode_one`, and the two public functions become one-line wrappers. I put the helper in an anonymous namespace so it adds nothing to the header or to the symbols the file exports. I considered adding a defaulted parameter to one public function, but that would change the API other files rely on, so I rule it out.

Behaviour should be byte-for-byte identical, so the tests should pin both paths. Valid BMP text and a supplementary character such as U+1F600 should come out as the correct surrogate pair. Malformed input should yield U+FFFD. An encoded surrogate (ED A0 80) is the case where the two functions should differ: I expect the generalized one to accept it, while the strict one presumably yields U+FFFD, though that depends on how `decode_one` treats the flag. Empty input should give an empty result for both.